Statements are read for their quoted literals in more than one place. The MDB Tools adapter walks the statement itself, and the bracket translation also has to skip literals. Each reader has its own idea of where a literal ends, of what a doubled quote means, and of how a double-byte character sits next to a quote. I want a single shared reading of a statement into SQL and literals that every caller uses. Each literal should come with its unquoted value, and an unclosed literal should run to the end of the statement. That way the adapter and the bracket handling cannot drift apart, and each can be tested once.

Right now the adapter has a private LiteralEnd helper. It steps through the statement a character at a time with text::CharLengthAt, treats a doubled quote as part of the literal, and returns npos when the literal is never closed. AdaptToMdbTools then walks the bytes by hand, copies each literal through unchanged, and looks for `like` before a literal. MdbToolsPattern receives the raw text between the quotes and collapses a doubled quote to a single `_` by skipping two bytes. So the literal grammar lives in two places, inside the loop and inside the pattern converter, and the bracket translation probably has a third copy.

I want to pull this out into a SplitAtLiterals function in its own header. It returns StatementPart values, each holding text (a view into the statement), literal, closed and value, where value is the literal with the outer quotes stripped and each doubled quote made single. AdaptToMdbTools can then go through the parts. For each SQL part followed by a closed literal, it finds a trailing `like` with only spaces after it, using a small Words scan that also picks out `*`. MdbToolsPattern takes the value, so a single quote turns into `_` by itself. I prefer this to keeping LiteralEnd and exporting it, because the callers need the value, not only an end offset, and because one splitter gives the fuzzer a single contract to check.

The edge cases are the reason for this. A lead byte just before a closing quote must not swallow that quote. The quote still ends the literal, in line with what the converter does, so "'\x81' x" gives a closed literal whose value is "\x81". A real double-byte character such as "\x81\x5B" must stay whole in the SQL part, and "\xC9\xCB" whole inside a literal. If "'it''s'" is followed by "''''", the values should come out as "it's" and "'". An empty literal at the very end is closed with an empty value. "x = 'a'' [b]" has no closing quote, so it runs to the end as an unclosed literal with an empty value. An empty statement gives no parts at all.

In the fuzzer I want to check that the parts tile the statement exactly. Each part is non-empty and starts where the previous one ended, on a character boundary, and SQL and literals alternate. Every closed literal's text should equal its value quoted again. An unclosed literal can only be the last part, and no SQL part may contain a quote. The bracket tests should gain the lead-byte case and the unclosed case, so brackets inside the literal are left alone.

The unit test should compare whole part lists for each case and name every case so failures are easy to read. That means comparing text, the literal and closed flags, and value together, so that any change to how the splitter works shows up right away.